A form's scripts give the operator no busy feedback while they run. The global code and event handlers run without a wait cursor. Also, the engine can now stop an entry for several reasons besides the time limit: the form's budget and a cap on message boxes per entry. The error report still speaks only of time-outs. Scripts should run under the wait cursor, and every stop by the engine should abort the form in the same way.

Today StartScripts returns VbsStart's result only when a context exists. Nothing shows the wait cursor around the global code. ReportScriptError takes a timedOut flag, copies it into the report, and sets m_runState to 1 when it is set. The engine can now stop an entry for its budget or its box cap as well, so "timed out" is the wrong name. I rename the parameter and field to stopped and keep the same effect: the form is aborted. Callers and tests that use m_timedOut need updating.

For the cursor I put a scoped guard in StartScripts after the null check, so a missing context returns FALSE without touching the cursor. The guard counts entries per thread and calls AfxDoWaitCursor only at the outermost level, so nested invokes from MsgBox handlers don't stack. A test should check that the count is exactly one above the baseline inside both the global code and an event, and back to the baseline afterward.